The sectors command's option parsing doesn't honour the shared "--" end-of-options convention. After "--", a positional argument that begins with "--" is still read as an option, so it gets rejected or misread. The command should follow the same option/operand rules as the other CLI commands, so odd file names can be passed.

RunSectors currently loops over args itself. It sets crlf or title on an exact match, rejects anything else that starts with "--" through Usage(), and treats everything else as positional. It ignores the CommonOptions it is handed. A literal "--" is therefore rejected as an unknown option. A first operand spelled like "--crlf" can't be given at all, even after "--". Most of the other commands are being moved onto options.IsOption(i, a), so sectors should ask the same question rather than keep its own rfind("--") test.

I'll switch to an index loop, because IsOption needs the position. Anything IsOption says isn't an option goes to positional. Among options, I match --crlf and --title, and any other option returns Usage(). The later check still wants exactly three positionals, with the second and third parsed by ParseNumber. Tests should cover a name that starts with "--" placed after "--" being accepted as the first operand, and an unknown option before "--" still giving usage. Whether a lone "-" counts as an option is up to IsOption, and I still need to check how it treats that.